A simulator run that sends no network requests, such as `--first-frame`, still loads libcurl when it shuts down, only to cancel requests that were never made. Such runs should finish without ever opening the HTTP library, so startup and teardown stay lean and avoid a needless dependency.

Today `SimPhone::shutdown()` and the services reset hook both call `HttpClient::shared().cancelAll()`. `shared()` lazily builds a static client, and its constructor opens libcurl once. So even a run that never touches the network makes the client, and opens libcurl, just to cancel nothing. The fix is a way to reach the shared client only if it already exists. `shared()` records its client in an atomic pointer, and both teardown paths call `cancelAll()` only on that. I am not using a plain bool flag. The destructor can clear the pointer with a compare-exchange, so nothing can reach a dead client during static destruction, and a non-shared client being destroyed leaves the pointer alone.

The test runs the simulator with `--first-frame` under `LD_DEBUG=files` and checks that nothing on stderr names `file=libcurl`. It also checks that the run exits 0 and prints only "frame", so the run is known to be real.